The benchmark reports each child's peak RSS from ru_maxrss. On Linux a child's peak is carried over from its parent across exec, because the kernel keeps the larger of the two. This benchmark's own memory grows during a run. On small inputs it ends up larger than the checker being measured, so the checker's reported peak is really the benchmark's size, and the memory figures and goals built on them are wrong. Peak RSS should reflect only the checked program, however large the benchmark process itself has become, without changing the other figures it reports.

Today `runChild` builds the environment, spawns the child with posix_spawn, captures its stderr head and byte count, and waits. It then fills a `ChildResult` with status, wall and CPU seconds, and `maxRssKiB`. `maxRssKiB` is the child's ru_maxrss. The child is spawned directly from the benchmark process, so the child's peak starts from the parent's peak at the spawn. On a small input the checker never grows past that, and we report our own footprint.

I can't shrink the benchmark process, and resetting ru_maxrss from inside isn't something the kernel offers. What I can control is who the parent is. I'll fork a small helper at the very start of `main`, before option parsing or any allocation. It has one thread and a tiny footprint at that point, so forking is sound. Children spawned by the helper inherit its small peak. This is better than re-execing a separate helper binary, which would need a path to find and another file. It is also better than switching to vfork or clone tricks, which don't change how peak RSS is carried across exec.

The existing spawning body becomes `spawnAndWait`, and `runChild` keeps its signature and forwards to a global `Spawner`. Callers therefore don't change. The helper and the parent talk over a SOCK_STREAM socketpair opened with SOCK_CLOEXEC, so spawned checkers don't inherit the ends. The request is a 64-bit length followed by NUL-separated texts. The first text is the argument count, then come the argv entries, then the extra environment. The reply is a fixed struct sent raw. That is acceptable because both ends are the same binary on the same machine. The stderr head travels in a 512-byte buffer with an explicit size, clamped on both sides.

Edge cases need care. If socketpair or fork fails, `fd_` stays negative and `run` falls back to spawning in-process. The peak RSS may then be ours, which is no worse than today. The helper refuses sizes of 1 << 30 or more. It clamps the argument count to the number of texts present so a bad count can't index past the end. A failed transfer in the parent returns a default `ChildResult`, which has `started` false, so callers treat it as a spawn failure. Reads and writes loop over short transfers and retry on EINTR, and a zero-byte read means the other end is gone. The destructor closes the socket, which makes the helper's read return end-of-file so it `_exit`s, then reaps it, retrying on EINTR. The helper uses `_exit` so it doesn't run the parent's atexit handlers or flush inherited stdio buffers.

Other things still need a look. `spawnAndWait` should stay correct when called from the helper, since it reads `environ` there, and that is the environment from before parsing, which is what we want. Anything in option parsing that modifies the environment would no longer reach children. Signal handling, such as timeouts that kill a child by pid, should also be checked, because the child is now the helper's, not ours.

A test should run a tiny checker after the benchmark has grown large, and confirm that the reported `maxRssKiB` stays near the checker's real size rather than the benchmark's. It should also check that exit status, stderr head and stderr byte count come through unchanged, including a head longer than 512 bytes. Finally, it should check that a forced fork failure still produces results through the in-process path.